The detectors need one agreed way to clean a value before keeping it. Magnitudes below 2^-54, infinities and NaNs should become zero and everything else pass unchanged, so that denormals or a stray NaN cannot linger in detector state or spread through it.

This header holds the detectors' small shared pieces: the DetectorTopology and ReleaseMode enums and their range-checked FromInt conversions. It has nothing that cleans a value. Each caller probably does its own checks, such as a Finite-style isfinite test, and that misses tiny values that drift toward denormals. I want a single inline DetectorCleanValue next to those helpers. It decides from the exponent bits alone: bit_cast the double, take the 11-bit biased exponent e, and keep v only when ((e + 1) & 2047) >= 970. Adding one wraps the all-ones exponent of inf and NaN to 0, so one unsigned compare rejects those along with every exponent below 969 (2^-54 and up survive). That is cheaper and more uniform than isfinite plus a fabs threshold. It needs <bit>, so C++20.

Edge cases are denormals and -0.0 (both give +0.0), and sign symmetry. A test should cover 2^-54 passing, the next double below it giving 0, DBL_MAX passing, and ±inf and NaN giving 0. Detector code still needs a look to decide where to call the helper.